The system log window only works when someone has called SetLogFileName first. Without that, the window opens with no file, and log entries added before the window exists are silently dropped. The log should fall back to "QMXSYSTEM.LOG" in the program's folder, so no entry is ever lost. Closing the log window with Escape or the close box should give Cancel, as every other dialog in the program does. The constructor should also take the parent first, in line with the other program windows.

Right now TfrmLog's constructor builds its SystemLog from logFileName() when no file is passed. That value is just whatever SetLogFileName stored, and it can still be empty. AddLogEntry has the same gap. When the window isn't available it writes through a temporary SystemLog, but only if logFileName() is non-empty. So early start-up messages vanish whenever nothing has named the file. I'll put the fallback into the static LogFileName() itself: if the stored name is empty, it returns platform::paths().programDir() followed by "QMXSYSTEM.LOG". The constructor and AddLogEntry then both go through LogFileName() rather than the raw stored value. That gives one place that decides the name. Patching each caller would let the two paths drift apart, and we need the window's log and the early-write path to land in the same file. I'm appending directly to programDir(), which assumes it ends with a separator. That needs a look in the paths code.

For Escape and the close box, QDialog::reject would return Rejected. The program's convention is app::ResultCancel, and TranslatableDialog and the new notice dialog get the same override. So I override reject() to call done(ResultCancel). That keeps the translation-state save in done() on that route too.

Swapping the constructor to (parent, logFile) breaks existing callers. CreateProgramWindows becomes new TfrmLog(o), and any other caller needs checking. The header comment should describe the fallback. A test should pin down three things. AddLogEntry with no name set writes to the program-folder file. An explicit SetLogFileName still wins over the fallback. Pressing Escape yields ResultCancel.